The test that replays the kept field records through the waveform picker repeats the same load-pick-compare steps once per record, each written out by hand. When one of these checks fails, the message shows only the numbers and not which record went wrong. One record is sampled at 0.5 µs and is compared in samples, while the rest are compared in microseconds. I want each failure to name its record, every record checked against its onset in samples the same way, and a new record easy to add. The tolerances and expected onsets must stay as they are.

Right now `KeptRecordsOfFaultsOnceFound` loads seven stored records with `KeptRecord`. For each one it calls `PickWaveform(1024, data, dt, 0.0f, false, 0, false, 0)` and checks `arrivalTime` with `EXPECT_NEAR`. The clean slow-arrival record runs at 0.5 µs, and its result is divided by 0.5 before it is compared with 846 samples within 3. The other six run at 1.0 µs, and their `arrivalTime` is compared directly with values such as 633.3 within 5 or 771.6 within 3. That works because at 1 µs a time in microseconds and a sample index are the same number. But the test states the comparison two different ways, and a reader has to notice that.

The practical problem is diagnosis. `EXPECT_NEAR` prints the expression and the two values, and the expression is nearly identical from one record to the next. A failure in the middle of the list only shows up as a line number, and then someone has to map that line back to a file. As more fault records are kept, this block grows by two lines of boilerplate each time, and a wrong argument in one copy is easy to miss.

I'll turn the cases into data. A small local struct will hold the file name, the sample interval in µs, the expected onset as a sample index, and the tolerance. A single loop will then load the record, pick it, and compare `pick.arrivalTime / k.dtUs` against the onset, streaming `k.file` into the failure message. Using the sample index everywhere is the natural unit, because the comments describe faults in samples and periods ("88 samples early", "140 samples before"). Dividing by `dtUs` also gives the 0.5 µs record the same treatment as the rest without a special case. I could instead use a parameterized test with `TEST_P`. That would give each record its own test name, but it needs a fixture, an instantiation, and a name generator for what is really a short list. A table with a streamed file name gives enough information at much lower cost.

Some details need care. For the 1.0 µs records, dividing by `1.0f` leaves the value exactly as it was, so the expected values 633.3, 771.6, 196.4, 506.1, 703.1 and 368.0 carry over unchanged, along with their tolerances (5 for the weak sharp arrival, 3 elsewhere). For the 0.5 µs record, the old test divided by the double 0.5 and the new one divides by `0.5f`. Since 0.5 is exact in float, nothing changes. The call arguments other than the data and the interval stay exactly the same. I'm naming the result type `WaveformPick`, which I expect is what `PickWaveform` already returns, but I need to confirm that name against the header before relying on it.

The explanatory comments are the test's record of why each case exists, so they should move into the table beside their entries, re-wrapped but not reworded. The crosstalk record shares its comment with the spike record, as it does today, and should sit right after it.

The test should still pin each kept record to its known onset within its own tolerance. Now a failure will name the file. I'll also confirm that all seven records are still exercised, so that none is dropped in the move into the table, and that a failure in one record does not stop the others from being checked. `EXPECT_NEAR` is non-fatal, so the loop will continue after a failure.